The CSV import dialog's preview, and other callers that only need to read how channels look, build a whole scratch RadioDocument with a ChannelTable on it just to get the texts the grid would show. That drags document, undo and observer machinery into read-only code, and the apply step copies record and name bytes by hand with its own address loops. The dialog should show the same before/after rows and apply the same changes using the channel rules directly on images. That keeps the dialog simple and matches what the main window shows on loading.

Right now preview() puts m_base and m_result.image into two fresh RadioDocument objects via replace(..., SavedImage::Take) and wraps each in a ChannelTable. It reads the column headers from row 0 of the "now" table and builds each changed row with rowTexts(table, channel). That function asks table.isEmpty, table.text and table.document().image() for the signalling columns. The documents exist only for the length of preview(). The table is used only as a way to get the loading-time normalisation plus the displayed texts. CmdApply_Click then loops over kRowSize record bytes and kNameLength name bytes per changed channel.

The channel table is being reworked so that its rules work on plain images and ChannelRows. The importer's LineImporter already drives commitReceive and commitTransmit on a RadioImage and its rows, and the command-line tool builds its rows with normaliseChannels plus channelRows. So the dialog can follow the same path. I copy m_base, run normaliseChannels on the copy so "now" reads as it would after loading, and call channelRows on it. For "after" I call channelRows on m_result.image directly, since the import's result is already normalised and normalising again would be redundant. Headers come from columnHeaderId(c) through qtext in m_lang instead of row 0 of a table. The Channel column header keeps its blank neighbour.

rowTexts becomes a free helper taking the image, the ChannelRow, the channel number and the language. Emptiness is an empty Rx text, which matches what LineImporter's isEmpty now uses. The rule for the grid columns stays the same: 1 through col::Duplex come from the row texts. Signal type and the five-tone auto response still come from fieldText on the image. The auto response stays blank unless isFiveTone. An empty channel still yields col::Duplex + 2 empty strings. I have to pass the matching image to each side, base for "now" and m_result.image for "after", or the signalling columns would describe the wrong state.

I could keep a ChannelTable in the dialog, since it still exists and now wraps these rules. But that would keep a document plus its observer subscription alive for a read-only view, which is the weight I want gone. For applying, copyChannel(r.image, n, img, n) replaces the hand-written byte loops. It should cover the record and the name entry as the comment says, so I need to check that it copies exactly those two areas and nothing else. The edit stays one m_document.edit under ids::ChangeCsvImport, so undo is still a single step.

Indexing matters here. ChannelRows are indexed by channel number from 1, as the CLI loop shows, so now[n] and then[n] for n in 1..kChannelCount line up with m_result.changed. The include moves from channel_table.h to channel_rules.h. I should confirm qtext, columnHeaderId and copyChannel are all reachable from the headers this file uses.

A test should check that the preview rows for a base image that needs normalising show the normalised texts. It should also check that headers match the main window's column headers in each language, and that a five-tone channel shows its auto response while others show blank. On apply, only changed channels' records and names should differ from the base, with one undo step restoring everything.